The player always lets yt-dlp pick the video format for the service's videos. Users cannot change that choice, for example to cap resolution on a slow connection. They should be able to set a yt-dlp format selection in Kestrova.ini under the PLAYER section, key FORMAT. When it is missing or empty, the player keeps choosing the format itself.

This settings code already reads Kestrova.ini through ProfileFile::load(DataFilePath(texts::kSettingsFileName)). ReadServiceAddresses is one example: it loads the file, reads each key and falls back to a default. Nothing reads a format selection yet. I mean to add a reader that loads the same file and reads kSectionPlayer/kKeyFormat with an empty default. It returns the value as UTF-8, because yt-dlp takes a UTF-8 command-line argument.

I'll give it its own buffer-size constant next to kAddressBufferSize. It will not go through addressOrDefault, because empty must stay empty and not fall back to a default. The value is read once at start and never written. The control dialog hands it to the player's flash object after creating CPlayerDlg, and kKeyFormat joins the texts.

A test should pin down five things:
- a missing file gives an empty string;
- section and key match case-insensitively;
- a FORMAT key under another section is ignored;
- surrounding quotes are probably stripped;
- writing the last video ID leaves the FORMAT line byte-for-byte intact.